The pipe-separated grid text (givens, digits, level, time, hints) is read and written separately in three places: saved games, the grid model's save routine, and the command-line line splitter. Each has its own rules for missing fields, bad numbers and extra bars, so they can drift apart. I want one shared reading and writing of the format, so every part of the program agrees on it.

Today TSavedGame::GridText formats the five fields with QStringLiteral. FromGridText splits on '|' into a QStringList and parses each numeric field with toLongLong. A field that is missing or not a number falls back: Level to 1, Time to 0, Hints to 0. Time is then clamped to 0 through the int32 maximum, and Hints to 0 through 255. TGrille::SaveToText builds the same string by hand. The command-line SplitLine scans for bars on its own, keeping up to 81 characters of givens and of digits. The format is one thing written three ways. I'll move it into a small plain-C++ reader and writer that works on std::string and string_view, so the grid model and the command line can use it without Qt. TSavedGame can convert with toStdString and fromStdString.

The reader must tell "missing or bad" apart from a parsed value. Optional numeric fields let each caller keep its own default and clamping: the saved game keeps Level 1 and the two clamps here. SplitLine must still work on a line with no bar (givens only, digits empty), and it still cuts givens and digits to 81 characters. Tests should cover a full round trip, a line with fields missing, non-numeric numbers, negative or huge Time, and Hints above 255. They should also cover a bare line with no bar, and trailing extra fields.